The batch run's progress dialog is not right in two ways. It opens with a bar sized to the sheet's row count before the sheet has been read and its rows counted, so it should just show that the sheet is being read. Also, once saving starts on a background thread, nothing should be able to cancel the run, since that thread still uses the run's job and pages.

Right now the run builds its QProgressDialog with the label "説明を作っています…" and a maximum of job_->rows(). At that point the sheet has not been read and its rows counted, so the range is probably wrong, most likely zero or partial. I'll open the dialog as a busy indicator with a 0..0 range and the label "表を読んでいます…". The step code that later gives it a real maximum and the making label needs a look, to be sure it sets both once the count is known.

For saving, the code only calls setCancelButton(nullptr). That hides the button, but QProgressDialog can still emit canceled from Escape or from closing the window, and our slot would then end the run while the QFutureWatcher's thread is still writing through job_ and pages_. So I'll disconnect canceled from this run before the thread starts, rather than rely on the missing button. A test should check that Escape during saving leaves the run alive until the watcher finishes, and that the dialog stays busy until the rows are known.